A Vorbis comment tag has no way to take a cover picture from an ID3v2 APIC frame. That makes it hard to carry artwork across when converting or copying tags between formats. It should accept the frame and add the picture, including its type, to the tag, just as the APEv2 and FLAC picture code already can.

APEv2 tags and FLAC pictures are getting the ability to take a TDRVID3v2AttachedPictureField. For Vorbis comments, the test shows that AddPictureFromAPIC on the tag must do the same job. The test also shows what adding one picture to a tag holding only TITLE=T should produce. VorbisIterator()->APICCount() must then be 1. TagList()->count() must be 2. HasPictures() must be true. So the picture has to join both the picture list and the general field list, not just one of them. It probably makes sense to build it on the FLAC picture's AssignFromAPIC, which already handles the MIME type, the description and the size of the decoded image.

The test should build a frame with MIME type image/png, picture type 4 and 80 bytes of data. It should load those bytes through LoadPictureFromStream. Then it should check the count in both lists, that GetAPIC(0) keeps picture type 4, and that HasPictures is set. The bytes are not a real PNG, so the width and height probably stay zero. That case needs no check here.